The request builders for media objects, install descriptors, icons and status reports each spell out their own failure handling. When a scenario request cannot be created, or its headers or body cannot be added, each one closes the connection if it has one, fails the download with either "no host" or "memory", and returns an error code. These copies have to stay identical, and they can drift apart. I want every builder to fail in one consistent, single-sourced way. Callers should see exactly the same results as now: the same failure reported to the download and the same return codes.

Today dl_RequestMO, dl_RequestINSDD, dl_RequestIcon and dl_RequestSR fail in two ways. In the first, DL_ScenarioRequest returns no connection. The builder then calls DL_Fail with OMADL_E_NO_HOST if the reported failure was OMADL_E_NO_HOST, and with OMADL_E_MEMORY otherwise, and returns the raw failure value. In the second, there is a connection but adding headers such as Content-Type, Range, Accept-Charset, Content-Length or the device headers fails. The builder then calls HttpClose, then DL_Fail with OMADL_E_MEMORY, and returns OMADL_ERR_NO_MEMORY. The same four or five lines appear seven times, which is the whole problem. Nothing is broken, but a change to how a failed request is torn down would have to be made in every copy.

I'll add one small static helper next to DL_ScenarioRequest and startRequest. It takes the session, an optional connection and the failure code. It closes the connection when there is one, fails the download, and returns the failure it was given. Passing a null connection covers the first case and a real one covers the second, so one helper serves both. I considered two helpers, one per case, but they differ only in the HttpClose call, and a null check folds that in neatly. I also considered moving the cleanup into DL_ScenarioRequest itself, but that only handles the first case, and the header failures happen after it returns.

The tricky part is keeping the DL_Fail argument the same. In the no-connection case the existing mapping gives NO_HOST for NO_HOST and MEMORY for anything else. The header case always passes MEMORY. If the helper applies that mapping to every failure, the header case passes OMADL_ERR_NO_MEMORY through it. That value is probably not equal to OMADL_E_NO_HOST, since they look like separate code families, so it maps to OMADL_E_MEMORY as before. I should still check the constants' values to be sure. The return value is whatever was passed in, so the no-connection case still returns the raw failure and the header case still returns OMADL_ERR_NO_MEMORY.

Order matters in dl_RequestSR. The body buffer from DLport_Calloc is still freed by the caller before the helper runs, and DLport_Free is presumably fine with null, as it already is today. The helper closes the connection before calling DL_Fail, which matches the existing order. That matters if DL_Fail tears down session state that HttpClose still needs.

dl_RequestIcon has an earlier branch that handles a missing connection with DL_PostStep, moving on to ESTATUS_GET_MO_END or EACTION_INSTALL. That is not a failure, so it stays as it is. Only its device-header failure goes through the helper. The statusReport flag in dl_RequestMO and the startRequest calls are also unchanged. No other file should need changes, because the helper is file-static and the public functions keep their signatures.

Tests should pin down the observable results for each builder. When DL_ScenarioRequest reports OMADL_E_NO_HOST, the download fails with OMADL_E_NO_HOST and that value is returned. When it reports any other failure, the download fails with OMADL_E_MEMORY and the raw failure is returned. When header or body allocation fails, the connection is closed, the download fails with OMADL_E_MEMORY, and OMADL_ERR_NO_MEMORY is returned. The test should also check that the session never reaches eDL_STAT_INITIATE in any of these cases.